The "what's new" history in the update window is written by whoever publishes the update file, and the window shows it as rich text. Today that viewer follows pictures and style sheets the history names and reads them from this computer. A history can therefore show a local picture or restyle itself from a local file, and if it names a pipe nobody writes to, the window never appears. Nothing limits the history's size either. The window should show only the text it was given, and an overly long history should be cut off with a note instead of being shown whole.

Right now `htmlWhatsNew` is a plain `QTextBrowser`. `SetUpdateMessage` turns the `<openbrace>`/`<closebrace>` words back into braces, runs `ScanVersionHistory`, and hands the text over as HTML. When the document lays itself out it asks the browser for every resource it meets. The stock `QTextBrowser::loadResource` reads `file:` addresses straight from disk. So an `<img>` gets drawn, a `<link rel="stylesheet">` gets applied, and a pipe blocks the read with no end. Nothing bounds the length of the text passed in.

To stop the reads, I plan to subclass the browser and override `loadResource`. The subtle part is what the override returns. If it returns an invalid `QVariant`, the document falls back to fetching the resource itself, so the file would be read anyway. It has to return an empty value of the kind that was asked for: a null `QImage` for images and an empty `QByteArray` for everything else. The other approach the code suggests is scrubbing `<img>` and `<link>` out of the text with regular expressions, as the file already does for other clean-up. Markup has too many spellings for that to hold, and refusing at the one place every fetch passes through covers tags I haven't thought of. The header probably needs the new browser class, and `htmlWhatsNew`'s declared type needs a look.

For length, I want a public limit on the form, so the test can work from it, and a cut made before `ScanVersionHistory` runs. The cut falls just after the last line break before the limit, so no version marker or tag on the final line is split. If there is no line break after the first character (`lastIndexOf` returns 0 or less), it cuts hard at the limit. After scanning, a short note that the history was too long to be shown gets appended. The version marker sits on the first line, so `LatestVersion` has to survive the cut.

The resource test gets three rows: a real red PNG named by `<img>`, a style sheet that would colour `p` red, and a fifo made with `mkfifo` (hence `sys/stat.h`). Each one lives in a `QTemporaryDir` and is named by its `file:` address. The test calls `document->size()` to force layout, because that is when pictures are fetched. It then checks three things: `document->resource` for that address is neither an image nor bytes, the text "a" can still be found, and its foreground is not red. For the pipe row, the real check is that the test returns at all.

The length test builds a history from a 32-character marker line, numbered lines of exactly 16 characters, and a 16-character closing line holding `THE_END!`. The line count is derived from the limit divided by 16. The "at the limit" row uses three fewer lines than that count, which keeps the total at or under the limit, so it must not be cut and the end marker must show. The "past the limit" row adds 97 more lines, which pushes it over, so the end disappears and the note appears. Both rows check that the shown plain text stays within the limit plus 100 and that `LatestVersion()` is still "9".

The numbering wraps at 100000 and is zero-padded to five digits, so every line keeps its length whatever the limit is. If the limit changes later, the test still sits right on either side of it.